Deleting an axo-axonic synapse leaves it listed in its synapse group, and dissolving one group can leave stale members in other groups. Deleted synapses should always leave their own group, so group membership and the count of groups in use stay correct.

In `synapseLoeschen`, a synapse that hangs on a parent is only taken off the parent's list with `vonElternLoesen`. It is never taken out of its group, so the group keeps a dead id. `ausGruppeNehmen` also returns whenever `gruppeWirdAufgeloest` is set at all. That means that while any group is being dissolved, a member's axo-axonic synapse from another group is deleted without leaving that group. I now call `ausGruppeNehmen` before unhooking it from the parent, but only when `nurAushaengen` is not set, since only unhooking must not touch the group. I also compare `s.gruppe` with the flag, so only the group being dissolved is skipped. Slot 0 is still excluded by the `s.gruppe < 1` guard.

This needs `gruppeWirdAufgeloest` to hold a group number instead of 1. The dissolve routine sets it to `g` for `g > 0` and restores the old value afterwards. The count moves to a recount of non-empty groups, so removing members one by one can no longer make it drift. A test should dissolve group A in delete mode while a member's axo-axonic child sits in group B, then check that B no longer lists the child and that `synapsengruppenZahl` is correct. It should also delete a lone axo-axonic synapse and check that it leaves its group.